Printing from the currency detail window does nothing: the print handler is still an empty placeholder, while the stock detail window is gaining a real printout. Choosing Print for a currency should produce a page with the currency's name and symbol, the current rate and its change at the same precision the window uses for rates, the last trade and last update times (with any error state), and the quote source. The on-screen banners, times and source must keep showing the same information as now, in this window and in the quick-quote currency window built on it.

Today TCurrencyDetailWindow::DoPrint holds only a comment, so the Print command is silently ignored for currencies. On screen, RedoNormalContent hands a fixed list of eight panes (big and alternate symbol, price and change, plus small symbol and price) to UDetailPanes::SetRateBanners along with the currency, display colour, fraction setting and kRateDecimals. It then calls RedoTimesAndSource, which fills the last-trade and last-update captions and, only when mQuoteSource is non-null, the quote source. The quick-quote subclass makes the same SetRateBanners call with nullptr in every slot except the alternate price and change, then calls RedoTimesAndSource at the end of its own RedoNormalContent.

The printout follows the pattern the stock window is getting. MakePrintout(kPrintoutID) builds the page, and SetPrintText fills the "Comp" and "Symb" captions from SecurityName and SecuritySymbol. SetPrintPriceAndChange writes price and change, and I pass kRateDecimals where the stock window passes 2, because a printed rate should not lose precision the screen shows. The "dtTr" and "dtUp" captions go through PrintCaption and UPPUtils::SetUpdate with the same arguments the screen uses. The last-update one carries ErrorCode, so a failed update prints the way it displays. For "Quot" I fill a zeroed 256-byte buffer through TQuoterManager::GetQuoterName, limited to 255, using mCurrency->Quoter(). PrintAndClose finishes the page. The unique_ptr returned by MakePrintout owns the printout, and I only pass its raw pointer around. A null mCurrency signals and returns before any printout is made.

For the screen, I drop the positional pane list in favour of a member, WriteRateBanners. It writes each banner group straight from mCurrency, skips any member that is nullptr, and also writes the two update times. The old list shape means the quick-quote window passes eight slots, most of them nullptr, and a wrong position lands data in the wrong pane with no complaint from the compiler. The stock windows are moving off UDetailPanes in the same way. A member that checks each pointer serves both currency windows. The subclass simply has no big or small panes, so those members stay null and are skipped, though I should confirm they really are null there. The header comment will note that the small banner also shows the rate to six places.

The quote source moves out of that helper, and each RedoNormalContent sets it directly with UPPUtils::SetQuoteSource. That keeps the quick-quote ordering: banners first, conversion lines next, source last. I am dropping the mQuoteSource null guard, as the stock window also does. So I still need to check that SetQuoteSource tolerates a null caption, or that every window layout supplies one.

Elsewhere, TCurrencyQQWindow::RedoNormalContent calls WriteRateBanners in place of SetRateBanners and SetQuoteSource in place of RedoTimesAndSource. The header swaps the RedoTimesAndSource declaration for WriteRateBanners. The file needs includes for LPrintout, TQuoterManager, TColourCaption and TColourCaptions. Whether UDetailPanes::SetRateBanners still has any callers afterwards is worth a check.

A test should pin down several behaviours. Printing a currency fills each of the captions named above, and the rate and change use kRateDecimals, not two places. Printing with no currency does nothing and does not crash. After an update the quick-quote currency window still shows its alternate price and change, both times and the source. A layout that lacks some banner panes redraws without touching null pointers.